The temperature calibration window has several faults. If the window is closed while a fit is still running, the result is drawn into the closed window anyway. Finite but huge values such as 1e308 produce a group at "inf °C" marked "converged", with Save, Add and Use for Reading all enabled. A table with thousands of readings per buffer freezes the window, for minutes on large tables. And Use for Reading turns impossible temperatures like −300 °C into a pH. Each case should instead be refused clearly or handled quickly, and should match what the command line does.

Four faults in the temperature calibration window and the reading window it opens need fixing, and each needs a test in this window's suite. Right now a fit's result comes back through the event loop and is applied whatever has happened to the window in the meantime. Rows of 1e308 pass parsing because they are finite, but they overflow the fit's sums. The curves chart gets every table point, one at a time. And the read window accepts any number as a temperature, so −300 °C gives a pH.

For the closed window, I'll treat closing as a reason to drop the result, the same way a changed table already is. The test clicks Fit, closes at once, and waits for FitEnded. It then expects no Result, an empty parameters table, a chart with no series, Running false, and the status "The window was closed before the fit ended: Fit calibrates the table again." Reopening through the menu and fitting must still work, so I'll reopen with mnuCalibrationTemperature and check that a result arrives.

For the huge values, I'd rather the core refuse them than have the window guard its own display. The window would stop showing "inf °C", but the command line would still call such a fit converged. So the status should be the file name in quotes followed by FitTemperatureCalibration's own error for the parsed table. That ties the window's wording to the core, and I'll also check that the error mentions "no finite mean". With no result there should be no group rows, and Save, Add and Use for Reading must stay disabled.

For the dense table, one fix the code suggests is averaging readings per x position, but then the chart would show points that aren't in the table. I want thinning: keep at most about one point per pixel and draw the series in one go, with every kept point a real row. I'll build the table in the test. It has two temperatures, eleven pH steps from 4.0 in 0.5 steps, and 500 noisy readings per step around a sigmoid, for 11,000 points. The test asserts that the result holds all 11,000 points, so thinning happens only in drawing. It also asserts exactly two scatter series, each with more than 10 and at most 500 points. Every x must sit on the 0.5 grid from 4.0, checked with std::remainder, which pins down that drawn points come from the table and aren't averaged. That needs QScatterSeries and cmath.

For temperatures, the range check belongs with the calibration code, so the read window and the command line refuse the same values. This can be a check on −50 to 150 °C, probably with a shared reason string. In the read window, typing −300 into the temperature field should show the note "The temperature -300 °C is outside -50 to 150 °C, the range a sample can have." The first row should then have an empty pH cell and that reason in its reason column. A second line that carries its own 12.5 °C should still read exactly as the core does at 12.5. A temperature given on a line, like "2.5 -300", must be refused the same way.

The range ends are an edge case: −50 and 150 must still read. I'll leave that to the core's own test and not repeat it here. NaN must not count as a physical temperature either.